In the terminal's hex send mode, a typo sends part of the line without any warning. Conversion stops at the first bad pair or at a lone trailing digit, and whatever came before it still goes out. Text like "01 02 zz 03" sends 01 02 and quietly drops the rest. When any part of the text is not hex, nothing should be sent, and the log should name the offending token. A half-sent command to a device is worse than none. The fuzz checks must describe this all-or-nothing rule.

Today HexStringToBytes walks the text two characters at a time and skips spaces. It breaks at the first pair that is not two hex digits, or at a single digit at the end, and returns how many bytes it converted. ManualSend sends whenever that count is above zero. The fuzz target pins down exactly this: the count is never negative, it is at most half the text length, and anything after the first stop, such as appended "zz 00", is ignored. That last check is the behaviour I now consider a bug.

I am switching the function to whole tokens split on spaces. Each token must have an even length and contain only hex digits. If one fails, the bytes are cleared, the token is returned in a new out-parameter, and the result is 0. Otherwise the result is 1. A bare count cannot tell "empty input" apart from "rejected input", and the caller needs the token to write a useful log line. Empty or all-space text succeeds with no bytes, which is why ManualSend has to check for empty bytes separately.

The fuzz target has to follow. On failure it should check that the bytes are empty and that the reported token is non-empty, contains no space, and occurs in the text. On success the token must be empty, and both the spaced and packed round trips must still reproduce the bytes. The append check needs a leading space, " zz 00". Without it, "zz" could fuse with a trailing hex token. Because the original text is already known to be whole, "zz" must be the token reported. The bound that the byte count is at most half the length still holds.